When the office integration cannot use the user's private folder for its pipe-name record, it fails quietly or in a confusing way. Users then see only a generic "can't reach the spreadsheet application" message. They should instead be told why the folder was refused, so they can fix it. No office should be started or contacted in that case.

Today the UnoSpreadsheet constructor fills an empty pipeName from the static defaultPipeName(), which just returns officepipe::recorded(). That runs eagerly, in the constructor, and gives back a bare string. The record path now comes from privateFolder(...).file(...) as a PrivatePath that may carry a refusal, so recorded() and renew() return a name together with a refusal. A constructor cannot report that refusal. I will only note in the constructor that the name is to come from the record. attach() then reads the record when pipeName is still empty, and again after an earlier refusal, because a refused read leaves the name empty.

Impl gains a refusal field and a helper that stores both parts of the result. The renewal inside start() also has to bail out on a refusal. unavailableReason() exposes that refusal through a new virtual on the base interface, with an empty default. The Excel opener shows the reason when it is non-empty and falls back to text 1378 otherwise. I drop defaultPipeName() rather than change its return type, since nothing needs it any more. A test should check three things. A refused folder makes attach() false with a non-empty reason and starts nothing. An explicit pipeName never consults the record. A later attach() retries the read.